Several places spell out the supported device models by hand: the JSON import, the simulator's --model option and the company rules loader each carry their own "250, 251 или 252". The rest of the code is moving to one table of what each model has. These texts would go stale, or disagree, the moment a model is added or dropped. The JSON import's error for a missing or unknown «model» should name whatever models the project actually knows. Today it should still read the same, and import behaviour should not otherwise change.

Today ImportJson reads the document's «model» member and refuses it unless it is an unsigned number no larger than 1000 that IsKnownModel accepts. The refusal sets result.error to a fixed string, "член «model» должен быть 250, 251 или 252". So the list of models lives in two places: whatever IsKnownModel consults, and this literal. The sim options and the rules loader with its own kModels array repeat it too, and the key-offset helpers hardcode model 251. The new model-setup table is meant to be the single place that says which models exist and what they carry.

I build the message from KnownModelsText() in model/model_setup.h rather than keep the literal. That way the text follows from the same table the other places now use. The sim option's help and its IsMember check draw from it too, and so do the rules loader's messages. I do not want each caller to format the list itself. The rules loader already needs a comma-only form, KnownModelsText(", "), so the joining rules belong in one helper. The default form should probably yield "250, 251 или 252", so the message users see stays the same. The check itself stays as it is. That includes the bound of 1000 before the cast to int, which keeps a huge unsigned value from wrapping into something IsKnownModel might accept.

While editing the file I also reflow a few lines to the formatter's width. These are the one-line return in ValueJson, the hex condition, the long "нужен {…}" message and the low-nibble ternary in TakeRuns. None of them changes behaviour. The string pieces still concatenate to the same text, and the conditions are unchanged. I have to include model/model_setup.h here. Other callers that still hardcode the list need a look once the table is in place.

A test should import a document whose «model» is unknown, such as 253, and one where «model» is absent or a string. It should check that the error is exactly "член «model» должен быть 250, 251 или 252" for the current table. It should also check that valid models still import and that result.model is set. A separate check on the helper should pin both separators, so the import and the rules messages cannot silently diverge.